The test helpers are duplicated across the core, CLI and window test suites. Several places have their own file-reading lambda, golden files sit in two trees (tests/golden and tests/core/golden), and each suite writes its own recording fake for dialogs. Consolidate these into shared support, with one golden tree, so the suites stay consistent and new tests are cheaper to write.

In this window test file, one check reads the catalogue fixtures from tests/core/golden/check/ and compares the row count with 19. Another drives startAnalysis through FakeDialogs, setting answerYes to false and then to true to control how AskYesNo answers. The golden check files are probably moving to tests/golden/check/ so that one golden tree serves every suite, and that path has to follow. FakeDialogs is being rebuilt on a shared RecordingDialogs template, which takes over ShowMessage, AskYesNo, messages, questions and onMessage. The old answerYes field goes away, so the answer flag is now the one inherited from the template. Here that means replacing answerYes with answer.

I'm keeping each test's logic as it is: the same expected rows, the same size checks, and the same AnalysisBusy assertion. Only the data location and the field name change. Renaming fields alone would keep duplication, so deriving from the shared template is the better fix. The tests should still get 19 catalogue rows and the same result rows for the no and yes answers, which confirms the moved fixtures and the shared fake behave as they did before.